The board tests drive several fake clocks that each keep their own ad hoc record of pauses. In some suites the record is a list of pause lengths, in others it is a plain counter plus a running total, and the sleep hook takes the pause length in some suites but nothing in others. Tests reach straight into these fields and reset them by hand. I want one fake clock for all board suites. It should record every pause, report the count and the total, offer a single reset, and pass each pause's length to the hook, so the board tests read the same way everywhere.

Right now this suite reads `clock.sleeps` as a vector of milliseconds. It compares it against `CReadSorter::FIRST_PAUSE_MS` and `CKVBoardWorkBase::GONE_PAUSE_MS` sequences, filters it for waits of at least 1000 ms, and empties it with `clear()` between phases. The WY, OMML and loop suites do the same. The GAN suite uses a field with the same name as an int counter, keeps a separate `slept` total that it zeroes by hand, and gives `onSleep` no argument. The OMML suite's hook, by contrast, receives the pause in ms. The same name means two different things depending on the suite.

I am putting these behind one clock that keeps the full list of pauses. The count and the total in ms both come from that list, and one reset clears all of it. That is why the GAN loop's `clock.slept = 0` becomes the general reset and not a separate total reset. I am moving to accessors rather than sharing a public vector so the GAN tests get their count and total without keeping parallel fields. It probably also lets the clock guard the record if some board loop sleeps on a worker thread, which still needs a look. The hook always receives the pause length, and the GAN hook simply ignores it.

There are edge cases to handle. The list accessor need not return a copy, since `pauses` in the loop test is declared as a vector by value and stays a stable snapshot either way. `Sleeps().back()` in the OMML test still assumes at least one pause. The GAN calibration hook checks the total from inside the hook, so the pause must be recorded before the hook runs. Tests should pin down that the reset also zeroes the count and the total, that the count matches the list's size, and that the hook sees the same ms value that gets recorded.